The simulator's air monitor currently learns about a station's key from the station's own keying flag, not from what actually went out on its serial ports. A queued or delayed key, a CAT command the radio doesn't take, or a stale frequency or mode can therefore go unnoticed. The monitor should judge keys, frequencies and modes from the bytes and line changes the fake serial back end recorded, read step by step as the run goes.

The fake serial back end keeps its log in `events_`. It offers three kinds of read: everything through `events()`, one port and kind at a time, or every byte written to one port through `written()`. `clear_events()` empties the log. A simulator that checks each station after every step needs only the events that are new since its last look. Calling `events()` every step would copy the whole growing log again each time. Tracking a plain index into `events_` breaks after a clear, because the positions shift.

I'll give the back end a running count, `cleared_`, which `clear_events()` increases by the number of events it drops. Cursors then count from the very first event ever recorded. `events_after(cursor)` takes from max(cursor, cleared_) − cleared_ onward and moves the cursor to cleared_ + size. So a cursor that is older than a clear skips the dropped events instead of going out of range. A cursor already at the end gets back nothing. All of this runs under `mutex_`, since station threads write to the log concurrently.

The wire watcher also needs to place event times on the same clock as the rest of the run, so I'll expose `origin_ns()`. Tests should pin down that a key command split across two writes still counts as one key. They should also pin down that an unkey command the radio doesn't take leaves the key up, and that an unkey read at the run's last time is accepted.